API calls to SmugMug through the request helper have no bound on how big an answer can be or how long a call can run. The only limit is a 10-second idle time-out. A server that keeps trickling bytes can hold a blocking call open indefinitely. A huge answer gets buffered and then parsed into something several times its size. A body that breaks off after a 2xx head is still parsed, so an outage can look like the service's verdict. Calls should fail cleanly as transport failures in these cases. Normal large accounts must keep working.

Today `synchronousRequest` and `asynchronousRequest` build a signed GET and set only the user agent. The sole limit is the 10-second idle time-out. The success branch checks only that a response exists and the status is 2xx, then hands the whole body to `VXSmugmugResponse::fromText`. It does not consult `result.error`, so a head followed by a cut or failed body still gets parsed as the service's answer. The logging also dumps the full answer text into debug, warning and system log lines, and the error's userInfo message carries that full text too.

The transport now offers two per-request limits on `HttpRequest`: `setMaximumResponseSize` and `setTotalTimeoutInterval`. A body over the size limit fails with `URLError::kDataLengthExceedsMaximum`. I want these set on every API request the helper makes. That keeps the limits where the transport enforces them, rather than having the helper measure bodies or start its own timers.

For the size, ten thousand galleries come to about 3 MiB, so 4 MiB (`kMaximumAnswerSize`) leaves room for the largest real accounts. For the deadline I use 60 seconds in all. I keep it in a member with a setter so tests, or callers with known-slow calls, can change it per instance. Both branches that parse a body, the 2xx one and the status >= 300 one, must also require `!result.error`. That way an oversized or truncated answer falls through to the transport-failure path and returns nothing with the error set. The header comment on `makeSynchronousRequest` needs to say this. Logged text and the error-99 message should go through an excerpt so a multi-megabyte body never lands in a log.

The upload builder and the OAuth fetcher need their own, much smaller caps: one image record, and a short token form. The fetcher should fill in limits only where the request has none of its own. Tests should check three things. A 2xx head with an error-terminated body yields no response and the transport error. A body just over the cap fails while one under it parses. A server that keeps sending slowly past `callDeadline()` ends the call.